Once the answer queue is empty, the last answer still waiting in the receive buffer no longer gets its SIF0 status raised again. So if that status is lost or interrupts are off, the program's handler never runs. The opposite also happens: a freshly named buffer that holds old bytes can be taken for a pending answer and raise a status nobody asked for. The status should be re-raised exactly while one of our answers is untaken.

Right now SifDeliverAnswers loops only while QueueCount > 0. Inside the loop, a busy receive buffer makes it re-raise the SIF0 status and stop. So the re-raise only happens while something is still queued. When the final answer has been written and the queue is empty, the loop body never runs again. If the handler has not yet taken that answer and DMAC_STAT was cleared, nothing raises it back. On top of that, receiveBufferBusy only looks at the size byte. A buffer named via nameReceiveBuffer that already holds a nonzero size byte looks busy. With answers queued, that would raise SIF0 for a packet we never wrote.

My plan is to keep a SifLink.AnswerInBuffer flag. It is set after writeNextAnswer, cleared whenever the buffer is seen free, and cleared when a buffer is named. The loop becomes unconditional: a busy buffer re-raises only if the flag is set, and the empty-queue check moves after the free-buffer check. The trailing busy check after writing goes away, because the next pass covers it.

Tests should show two things. After the queue drains and DMAC_STAT is zeroed, a delivery call raises SIF0 again. A buffer named with old contents raises nothing.